The shared state object that every command and communication class takes by reference still goes by an opaque name, ZN8P_INC, and each class keeps it in a member called m_inc. Neither name says what the object holds: the session's online flag, setting and read values, status words and the pending timer job. Readers have to dig to learn that it is the session state common to the transfer menus, polling, downloads and single writes. I want the type and every reference to it renamed to something descriptive across the codebase, with no change in behaviour.

Right now TransferCommands receives a ZN8P_INC reference in its constructor and keeps it in m_inc. Every menu handler reads from that object or writes to it. mnuUpload checks online and then sets timerJob and uploadRequested. mnuCompare and mnuDownload check online and settingDataValid. mnuDownload also tests the status word for the auto-tuning bit, copies settingValues into downloadValues, and queues the Download job. Cmd_set checks the auto-tuning setting and the validity flags and then stores itemCode. Cmd_True checks settingDataValid. All of this is correct. The only trouble is the name, which tells the reader nothing.

Choosing a name: the object holds what one session with the controller shares, meaning connection state, cached values and requests passed between the UI and the timer dispatcher. So I'm calling the type SessionState, with its header at base/SessionState.h. The member becomes m_shared and the constructor parameter becomes shared, so call sites read as "the shared session state". I considered keeping m_inc and renaming only the type. That would leave half of the confusion in place, because m_inc is what readers meet most often.

This has to be a purely mechanical rename. In this file I change the include, the constructor signature and initializer, and every m_inc. access to m_shared. Nothing else changes: the messages, the early returns, the beep calls and the copy range of settingValues.begin() + 1 to begin() + 54 stay exactly as they are. The comment about codes 11 to 63 stays. The copy bounds are the easiest thing to break by accident, so I'll check them carefully after the edit.

The rename reaches across the project. ParameterDownload, SingleWrite and PollingCycle all take the same object. Their helpers take it too, such as the reporter, m_report, the static ParameterDownload::applies and VendorFrameSession::hasSv2Option. Each needs the same treatment in both its header and its source. The declarations in the TransferCommands header need updating to match the new constructor and member. Wherever the object is actually constructed, probably the main window or application setup, the type there has to change as well. The old header ZN8P_INC.h is either renamed or removed, so no stray include is left behind. I'll search the whole tree for ZN8P_INC and for m_inc to make sure nothing is missed. A leftover could still compile through some alias and hide the problem, so I want no alias kept.

Edge cases are few, since the logic does not move. Still, any place that names the object in a string or log text should be checked, and so should any test fixture that builds a ZN8P_INC directly.

For tests, the existing behaviour should stay pinned down. When offline, mnuUpload shows the offline message, beeps, and leaves timerJob untouched. mnuDownload refuses when the auto-tuning status bit is set. After a confirmed download, downloadValues holds settingValues' entries 1 through 53 and timerJob is Download. Cmd_set stores index + 10 into itemCode when allowed and returns false when an online session has no valid setting data, unless the item is exempt because the auto-tuning setting is 1 and index is not the auto-tuning button. Running these against a SessionState instance confirms the rename changed nothing.